Every HTTP request creates a fresh libcurl easy handle and frees it once the transfer ends. Under a steady stream of requests, the allocator keeps returning that memory to the system and taking it back. Easy handles should be kept and reused by later transfers instead. Reuse must be invisible to callers: a request must never inherit the method, body or headers of an earlier one on the same handle. Completion handlers should also avoid an extra main-queue turn when the outcome is already being delivered on the main queue.

Right now CurlTransfer's constructor calls curl_easy_init and its destructor calls curl_easy_cleanup. Each request therefore allocates and clears a handle's buffers and then frees them again. Connections already live in the multi handle's cache, so dropping the easy handle loses no connection. I want a small process-wide pool of idle handles guarded by a mutex. take() pops an idle handle or makes a new one. Giving a handle back runs curl_easy_reset first, then keeps it if fewer than 16 are idle and cleans it up otherwise. Like the engine, the pool is never destroyed, so shutdown order is not a concern. The engine's header comment should say that handles are reset and reused.

The risk is leftover state. A large POST body, a PUT, a HEAD (no body) or a custom header could leak into whatever request reuses the handle next. curl_easy_reset should clear all of it, but a test has to pin that down. It should run a sequence against one path, alternating POST with a 5000-byte body, GET, PUT, HEAD, GET and an empty POST, with an X-Step header on only some of the steps. For each request the server receives, it should check the method, the body, and whether X-Step is present and what value it has.

Separately, the HTTP session already delivers outcomes on the main queue. ZULNetworkURLSession and ZULNetwork then post to the main queue a second time. They should call the handler directly when already on the main queue and the target is the main queue. A failed start still posts, so no handler ever runs inside the call that made the request, and the header comments need to say so.